Breakpoints in the debugger are all-or-nothing right now: the program stops every time execution reaches a marked line. Users debugging loops or frequently called code need a breakpoint that stops only when an expression holds at that point, or only after it has been reached a given number of times. A condition that cannot be evaluated should not crash the run or stop it silently. It should count as false and be reported to the user once per run. Conditions and hit limits must also survive being saved to and reloaded from the debug info file.

Today the run loop in TDebugSession::Run stops whenever breaks_.AtBreakPoint(machine_.PC()) is true, which only asks whether some breakpoint sits at that address. The breakpoint records now carry Condition, HitLimit, Hits and ConditionFailed. So I need a session-level check that runs once the address matches. The list itself cannot evaluate expressions, so evaluation has to come through a callback that the host supplies. I'll add BreakHere(PC). It walks every breakpoint at that PC, skips any whose condition is false, counts a hit on the rest, and stops if any of them has reached its HitLimit. A limit of 0 means stopping on the first hit, because Hits >= 0 holds once Hits is incremented. I keep AtBreakPoint as the cheap first test so ordinary instructions never reach the loop.

Several breakpoints can share a PC, so I count hits on each one and don't return at the first stop. Otherwise the remaining breakpoints would miss their counts. Hits saturate at INT32_MAX so a long loop can't overflow them. If EvaluateCondition is unset, or the evaluation reports an error, the condition counts as false. The error goes to the observer via ShowConditionError and is recorded in conditionErrors_, but only while ConditionFailed is still clear, so one bad condition doesn't flood the user. ConditionFailed is cleared again by ResetHits and by a change to the condition.

InitializeDebugger has to call breaks_.ResetHits() so each run starts from zero, and it clears conditionErrors_. command() also clears conditionErrors_ so the list covers only the last command. Tests should cover: hit limits stop on the Nth pass; zero and unconditional breakpoints stop at once; a failing condition is reported once and never stops the program; two breakpoints at one PC both count; and a reset restarts the counts.